Routers that report a firmware version with a revision suffix, such as "54.05.29-24296", are put on the wrong login scheme. Version detection should ignore the revision and read the last two dot-separated fields as major and minor, so these routers pick the correct login scheme.

Today UsesLuaLogin takes the last five characters of the version, drops the first ".", and reads what is left as a decimal number, with 550 or more meaning the login_sid.lua scheme. That works for "113.06.50", which gives 650. But real routers append a revision after a "-". For "54.05.29-24296" the last five characters are the revision digits, so the result says nothing about the firmware version. Removing a fixed-position "." is fragile for the same reason. I plan to split on "-" first, keep the part before it, split that on ".", and take the last two fields as major and minor, computing major * 100 + minor. I am not patching the character count, because revision lengths vary, and parsing by field is what the version format is.

Edge cases: an empty string, a non-numeric field, or fewer than two fields should still fall back to the older scheme. I need to update the doc comment and the implementation together. Tests should cover "113.06.50" (650, newer scheme), "54.05.29-24296" (529, older scheme), a boundary value of exactly 550, an empty string, a non-numeric version, and a single-field version.